The FlatProfile warning ("the confidence line lies below the plot") fires even when no curve is actually drawn, such as when the plotted profile has a single point or all of its values are equal. Such plots have other reasons for being empty. The warning should appear only when a real curve could be hiding the line.

Right now, unless S is profiled and not free, collectWarnings adds FlatProfile whenever plottedProfile is non-empty and confidenceLineBelowPlot says the line falls below the plot. A profile with a single value, or with several values that are all equal, passes that check. Yet no curve is drawn in either case, so saying the line is hidden by the curve misleads the user. The real trouble lies elsewhere, perhaps a degenerate range, and it should not be blamed on flatness. I also suspect confidenceLineBelowPlot gives little meaning for a zero span, though I still need to look at how it treats that.

So I narrow the condition. I use std::minmax_element in the else-if initializer and require at least two points with the highest strictly above the lowest before I ask confidenceLineBelowPlot. On an empty span minmax_element returns end iterators, which I must not dereference. The size check has to come before the dereference so the && short-circuit protects it. The branch for a fixed S stays first.

Tests should cover a one-point profile and a two-point constant profile on a problem that otherwise warns, and show that FlatProfile is absent for both. The existing FlatProfile expectations must still hold.